Screens are moving away from keeping whole JSON reply documents around; their records now hold only the texts they show. Settings, however, can still only store a reply field when given the live JSON value. So a screen that has already read its reply cannot later store a text or number field. We need a way to store such a field from what was read out of the reply. It must behave exactly as storing the JSON field does today: a text stays text, a number stays a number (whole or fractional), true/false become 1/0, and a missing field removes the key.

Today writeText(TextKey, JsonView) asks the view for its textValue and either writes it or calls removeText. writeNumber(NumberKey, const Json&) branches on the JSON kind. A string is stored with setText. A number is stored with setInteger when its double equals its integer, else with setNumber. A boolean becomes setInteger 1 or 0. Anything else removes the key. Both need the JSON value at the moment of storing. That no longer fits the records being turned into packed texts, such as CommandRecord and TripEntry.

I want each decision split into two steps: first read what matters out of the field, then store it. For text, an optional string_view is enough. Nothing means remove, and the JsonView overload just forwards its textValue. For numbers, the text alone is not enough. A JSON "5" must stay text while 5 must become an integer, so the read result has to carry the text plus a flag saying it came as a number or boolean. A boolean is read as "1" or "0" with the flag set. It then parses to integer 1 or 0 and takes the same setInteger path it takes now. Storing a number means parsing the text back with platform::doubleValue and platform::integerValue and comparing as before. I keep the Json overload, routed through the new read, so existing callers keep their behaviour without edits.

The risk is the round trip through text. The decimal form textValue gives must parse back to the same double, including exponent forms and large values, where integerValue probably disagrees with the double and setNumber applies. Tests should cover these cases: an integer stays an integer, a fraction stays a number, a numeric string stays text, true and false give 1 and 0, and null, arrays, objects and absent fields remove the key. An empty optional passed to either path should also remove the key.